Fitting a regression currently shows its messages on the spot as it runs, including ill-conditioning notes, alternate-residual notes, and the "decomposition failed" and "equation does not fit" stops. That suits the GUI but not batch runs, the command line, tests or fuzzing, where nobody is there to see a prompt and the caller cannot inspect what was said. The fit should instead report its messages back to its caller, who decides whether and how to show them.

Today FitRegression, CheckLeverage and ComputeAnova call ShowMessage directly. FitRegression shows kSvdFailed and returns 1 when the decomposition fails, and shows kIllConditioned when it adjusts singular values. CheckLeverage shows kAlternateResiduals when any leverage reaches kLeverageOne. ComputeAnova shows kEquationDoesNotFit and zeroes m_ssr when SSE is not below SST. FitEquation and FitSimpleModel only pass results through. A caller therefore cannot collect or test the messages, and a headless run depends on a prompt being installed. I want a Diagnostics& said threaded through each of these calls so that messages are added to it, and then the fit code no longer needs the prompt header at all. A global collector or a swapped prompt would also work, but an explicit parameter makes the data flow visible and lets tests and fuzz checks assert on it.

Return values stay as they are: 0 or 1 with the same meaning. Informational notes may now sit in said even when the call returns 0, so callers must not treat a non-empty said as failure. Every caller has to change. CalculateEquation needs its own local Diagnostics, which it passes to Speak after the fit, whatever the result. BuildTermMatrix and BackTransform also need said, because FitEquation and BuildDerivedSeries pass it on to them. The header comments must change wording from "after its message" to "with its message in said". Tests should pin down that a degenerate fit returns 1 with kEquationDoesNotFit in said, that a leverage-one observation leaves kAlternateResiduals there, and that a clean fit leaves said empty.